When a database's log must be copied into the database file before further writes, the refusal message always says the log once failed to reach disk. That is wrong when the failure records were lost or a log was left behind by programs that ended. Users are sent looking for a disk fault that never happened. The message should give the real cause, including naming the lost record file when that file is the cause.

Today LogMustCopy only sets the uncopied flag on the log's entry, and requireWritable, seeing LogUncopied, throws a single ENotDurable text saying the log once failed to be written. In copyLogIn, mustCopy is called in cases that are not failures at all. One is when the queue's page of marks was removed or overwritten, so no failure can be ruled out. Another is when a leftover log from ended clients could not be copied. I'll give the header's declaration a reason parameter, store the reason beside uncopied in the LogPath entry, and expose it so requireWritable can pick the wording.

A failure seen in this process must win. If the log is marked MarksLost or LeftOver after its own sync failed, the failure is still the more important truth. So LogMustCopy keeps the reason whenever failed or databaseFailed is set. logSync and dbSync store Failure themselves, and a successful CopyLogIn resets the reason. copyLogIn picks the reason from its !kept and failed state. A test with lost marks should check that the refusal names the "-queue" file and does not contain "日志曾经未能写入磁盘".